The benchmark that times the table is tied to the two separate main-window classes. It has to pick LargeMainWindow or SmallMainWindow by hand, build a fake media device, media control and music player just to make a shell, and turn cards through a slot handler on the window. The main window is becoming a single class that takes a display mode, so the benchmark has to follow. It must keep timing shuffle-and-lay and the turning of each of the ten Celtic Cross cards in both the large and the small layout.

Today the benchmark builds a RecordingAgentServer, a FakeMediaDevice, a MediaControl and a MusicPlayer. It passes `.music = &music` into the Shell options and then makes either a LargeMainWindow or a SmallMainWindow behind a `std::unique_ptr<MainWindow>`, depending on `large`. Each timed turn calls `window->slotClicked(slot)`. With one MainWindow class that takes a DisplayMode, I can create it in one expression: `std::make_unique<MainWindow>(shell, large ? DisplayMode::Large : DisplayMode::Small)`. The separate class headers and the media headers are no longer included, only mainwindow.h. The test fixture and the monkey test make the window the same way.

The music wiring goes. Nothing here times music, so the Shell options keep only splashIntervalMs and endProgram. I am assuming the shell copes with having no music object, which is probably so, since the default member would be null. That is worth checking. Turning a card now goes through `window->session().turnCard(slot)`. That is the reading-session API the fixture also exposes, and it keeps the work that gets timed close to what a click on a slot did. The lines after load for the large case stay as they are, and so do the shuffle and end clicks and the ten-slot loop. The benchmark only has to build and run in both `--small` and the default mode. Its numbers should stay comparable with earlier runs, unless turnCard leaves out some widget work that slotClicked did.